When the database server goes away in the middle of a pupil group import, the import's cleanup tries to roll back the open transaction while the stack unwinds. That rollback fails because the connection is gone, and the failure ends the whole program instead of letting the import report an error. The import should leave its transaction cleanly, and the session should be usable again once the server is back.

In TGroupImporter::Import the pmaps and pupils writes run inside a local TransactionGuard. Its destructor calls m_db.Rollback() unless commit() has run. If the server drops during the import, an exception leaves the try block and the guard's destructor runs during unwinding. The server has already discarded the transaction along with the connection, so Rollback fails. A failure escaping a destructor, especially during unwinding, terminates the program. The take-over code has the same weakness in its Transactions helper, which calls Rollback in its destructor for every database it started.

Rather than patch this local guard with a try/catch, I'd use the shared lx::db::TTransaction from platform/db/transaction.h. One guard that swallows a failed rollback should serve both the import and the take-over, so the fix lives in one place. Import then constructs TTransaction with the same table list and calls Commit() where it called commit(). The existing catch block, which cancels pmaps so a failed row isn't posted again with the next group, stays as it is. The take-over's Transactions helper needs converting to hold TTransaction objects so its own destructor no longer rolls back by hand. A server-restart test should pin this down: open a transaction, write, stop the cluster, and leave scope. Then after a restart, the database should report it is not in a transaction, a refresh should not throw, and the uncommitted row should be absent.